Every time runBlock walks a もし block, it re-compares each line's source text against the 終わり, 他なら/でないなら and 他でもし words, and this happens again on every execution. That classification belongs to parsing, so it is decided once per line. Block execution should behave exactly as it does now.

Today runBlock takes line.source for each line at the current depth. It checks equality with IfEnd to break, checks equality with 他なら or でないなら to switch into or out of the taking branch, and checks startsWith(u"他でもし") to handle an else-if. These string comparisons run for every line at the current depth on every pass. They also tie the executor to the exact spellings of the keywords. I'd rather parseLine classify the line once and store the result on the LineRecord. Then runBlock only compares a small enum.

In the parser, I add an ifPartOf helper called from parseLine on the raw text. It returns End, Else, ElseIf or None, and the same three checks move into it. The executor's control flow does not change. Only the conditions become comparisons against line.ifPart. The else-if path still needs the condition text, so it keeps slicing line.source.mid(4) and stripping one leading space, ideographic space or 、.

I need to confirm that text in parseLine is the same string runBlock used to see as line.source; otherwise whitespace handling could differ. I also need to check that IfEnd equals "もし終わり". Tests should pin down the if/else/elseif/end selection, including でないなら and else-if written with and without a separator, and nested blocks at a deeper level.